The file commands for the speaker's command line (defaults, dump, diff) act differently from the rest of the tool. `defaults` only accepts the exact form `-o FILE` and gives no reason when given anything else. It also cannot write the mode file to standard output. `diff --slot` takes only 0 or 1, not the slot names people see in the UI. Its option checking is hand-written. Error messages lack the common "错误: " prefix, so scripts and the multi-host summary cannot treat them uniformly. The help entries also have no usage examples. These commands should match the other commands.

Today `Defaults` checks its arguments by hand. It needs exactly two of them, the first must be `-o` and the second must be non-empty, and anything else returns kExitUsage with no message at all. That is the odd one out: `Dump` and `Diff` already go through ParseCliArgs, which reports its own usage errors on io.err. I'll move `Defaults` onto ParseCliArgs with no files and an output wanted. The parser then explains what is wrong, and the output handling matches the other commands. The filter import command, which is changing alongside, checks `a->ToStdout()` and writes `EncodeModeFile` through `WriteRawOut`. I'll do the same here, so `defaults` can pipe a mode file onward, and keep WriteModeFile for the named-file case.

`Diff` currently strips `--slot` out of a copied argument list with its own `TakeSlot` helper before calling ParseCliArgs. That helper accepts only the literal strings "0" and "1" and detects duplicates itself. The filter commands, changing alongside, now describe their slot as an IntOption carrying PageNames::SlotName, so names such as 唱歌 resolve. I'd rather declare `--slot` as a text option to ParseCliArgs and then resolve the text with IntOptionValue against an IntOption of range 0 to 1. That removes `TakeSlot` and the copied list, and gives diff the same names as the filter commands. I keep it as a text option, not a plain IntOption, because diff has a distinct "both slots" state, ParamDiff::kBothSlots, that is not a value in 0…1. An empty text means the option was not given, and then both slots are compared. The IntOption's own default, 0, is never used. Whether the parser flags a repeated `--slot` the way `TakeSlot` did still needs a look at its text-option handling.

For a bad slot value I print "错误: 选项 --slot 须为 0 … 1 的整数 (或名称: …)" with SlotNameList() filled in, and return kExitUsage as before. I need to confirm that SlotNameList is reachable from this file, probably through the CLI support header. If it isn't, I'll add it next to the other name lists. A missing file argument still returns kExitUsage through the existing empty-path check.

Every failure path that relays a ModeFileResult message gets the "错误: " prefix: the write failure in defaults, the read failure in dump, and the unreadable-file path in diff, which still exits kExitTrouble. The device-command tests now expect stderr to start with that mark. The hosts summary code strips it so its verdict line doesn't repeat it. Keeping the prefix consistent here matters for both.

The registry entries gain an example line each: `defaults -o 默认.sp`, a dump piped into a CSV, and a diff using `--slot 唱歌`. The diff example only works once named slots parse, so it also acts as documentation of the new behaviour. The usage strings stay as they are.

Tests should pin down several things. `defaults -o -` or the tool's stdout convention produces bytes equal to EncodeModeFile of the defaults. `defaults` with missing or extra arguments returns kExitUsage and gives an explanation. `diff --slot 唱歌` behaves like `--slot 0`. `diff --slot 2` gives kExitUsage with the "错误: " message naming the slot names. Without `--slot`, both slots are compared. Unreadable inputs give kExitTrouble with a prefixed message. Exit codes 0 and 1 for equal and differing files stay unchanged.